Two savegame walk tests, ThroughTheRealEntry and VirtualStoreThroughTheRealEntry, each build the same fake patch executable inline. Each writes a payload with one file record that replaces a script with three new bytes, then an end record, appended after the payload marker on a fake image and saved as patch.exe. The only difference is the script's record name. The copy makes the tests harder to read and easy to let drift apart. The tests should share that setup so each one states only the script it patches, with behaviour unchanged.

Both real-entry tests build the patch the same way. They start an empty Bytes, call payload::appendFileRecord with the script name, a literalStream of hex "6e 65 77" and a length of 3, then call payload::appendEndRecord. They take testing_support::fakeImage(), append payload::payloadMarker() and the records, and write the result to dir().file("patch.exe"). The only difference is the record name. ThroughTheRealEntry uses "fpan.s", and the virtual-store test uses "data\\s\\fpan.s" with backslashes. Everything else is identical, so the test intent is hidden under about seven lines of plumbing in each.

I'll pull this into a free helper above ThroughTheRealEntry. It takes the TempDir and the record name and writes patch.exe beside the install. I prefer a free function taking `const TempDir&` over a fixture member so it has no hidden state. Because of that it calls dir.file instead of dir(). That means TempDir::file has to be callable on a const reference, which I still need to check. I'll keep the name parameter fully caller-supplied and do no path separator conversion. The virtual-store case depends on the exact backslashed record name, and the helper must pass it through untouched. The payload bytes and length stay fixed at three bytes of "new", since both tests expect that.

The test bodies and assertions stay as they are apart from the setup call. No new test is needed. The existing two must keep passing, which shows the helper produces the same image for both the flat name and the nested backslashed name. A short comment on the helper will say what the payload does.